Compressing large packings is very slow. Every growth step waits until the last of thousands of overlaps clears. When a run jams, it also gives back the last overlap-free snapshot. It should keep going while only a small, configurable share of bodies still overlaps, and handle a jam better.

Right now Compress grows only once Overlaps() is exactly zero. The rest counter also advances only on zero-overlap sweeps. With thousands of bodies, a few stragglers hold each step for hundreds of sweeps. And when m_growth drops below minGrowth, it returns Jammed, and one of the two exits first restores the snapshot, which throws away progress. I want a new setting in CompressionSettings, restOverlapShare, with a default of 0.001. It is turned into a count per run (share times n). Growth and resting continue while overlaps are at or below that count and the scale is under 1. Snapshot and the Reached return stay tied to zero overlaps, because the final packing has to be clean.

For the jam case I'm declaring a Settle method next to Compress. Instead of restoring, it clears the remaining overlaps in place and backs the scale off a little at a time. Both jam exits in Compress have to call it. The settings parser needs the new key, bounded to 0 through 1. Tests should pin down three things. A share of 0 should behave like the old strict rule. Reached should still mean zero overlaps. A jammed run should end overlap-free rather than returning a stale snapshot.